When a rewrite, a restore or the padded copy fails without changing anything, the message box and the mascot only say that it failed. In many cases the user could fix the cause: another program has the file open, the file changed since it was read, the recovery file belongs to a different file, or the copy would overwrite its own source. The failure message should add one sentence naming that cause, so the user knows what to do next instead of simply retrying.

Right now the rewrite failure text comes from `RewriteFailedMessage(mpegPath, partlyWritten)`, and the only thing it can add is the part-way sentences. The reporting code works out that bool itself from `outcome.stream == InPlaceResult::Damaged`. The padded copy has no message function in this header, only the constant `kCopyFailed`. The outcomes already carry a failure kind (`RewriteFailure`, `RestoreFailure`, `PaddedCopyFailure`), but apart from the command line's note for `RewriteFailure::NoRecoveryFile`, none of that reaches the user.

I could grow the bool into a second parameter. It is cleaner to pass the whole `RewriteOutcome`, so one helper decides which sentence applies and the mascot script and the message box cannot drift apart. I'll keep the bool overload next to the new one, because other callers probably still use it; that needs a check. I'll also declare `CopyFailedMessage(const PaddedCopyOutcome&)`, which means including the padded-copy header here. The new sentences go into `messages` next to the existing ones: file in use, file changed, recovery file does not match, output is the source.

Order matters. A damaged stream has to win over any failure kind, since the part-way warning is the one the user must not miss. Failure kinds the user cannot act on add nothing, so the text stays exactly as it is today. The command-line report also needs updating to call the outcome overload and print the system reason.

Tests should check four things:
- Busy and FileChanged each append their sentence.
- Damaged still yields the part-way plus restore sentences.
- An unremarkable failure yields only the base text.
- A copy failure whose output is the source appends the output-is-source sentence.